A directory from another mount can sit where one of the store's blocks belongs. The store treats it inconsistently. Writing into it is refused, and its size is not counted. But listing still reads its index, so a foreign file can shape what the store believes the block holds. Removal, size and index-rebuild checks are each repeated by hand, so any other path that opens a block may read from it. The wanted outcome: such a directory is never written, counted, removed or read by any path. It is still listed so that an export can name it.

Right now `open_block_dir` refuses a directory on another mount only when `create` is set. Every read-only caller in this file makes up for that with its own `on_same_mount` check. `list_blocks_in` counts `size_bytes` only on the same mount, yet it goes on to call `index_covers_file` and `read_capped_index` on the block regardless. So a mounted-in directory contributes its index even though its size is ignored. `rebuild_stale_indexes` skips it, `remove_block` returns false, and `remaining_size` reports 0. Each of these is a separate copy of one rule, and the listing one is incomplete. Any reader of block files in other code that opens blocks through the same helper gets no check at all. That still needs a look, but it is probably where the real exposure lies.

The cause is that the mount rule lives in the callers rather than in the one function that opens a block. I'll make `open_block_dir` return -1 with `errno` set to EXDEV for any block on another mount, whatever it is opened for. I'll also document that in the header comment. One could instead add the missing check in `list_blocks_in` before the index read, but that keeps the scattered pattern and leaves the next caller to forget it. Centralising also lets me delete the per-caller checks in `list_blocks_in`, `rebuild_stale_indexes`, `remove_block` and `remaining_size`.

Each caller then has to handle EXDEV correctly. In `list_blocks_in` it joins EACCES and EPERM: the block is still pushed, with no size and no index, so the export can name it. Otherwise `failed(errno)` would abort the whole listing. `remove_block` already returns `errno == ENOENT`, which is false for EXDEV, so it keeps returning false. `remaining_size` yields 0 as before. In `rebuild_stale_indexes`, a listed foreign block has no index, so it is visited. The directory fails to open, no file is opened, and `errno` is still EXDEV. The existing `ENOENT || EXDEV` test then skips it. That relies on nothing between the two touching `errno`, and I'll note it in the comment there.

One edge case matters. A block directory that is merely unreadable and one that is foreign now look alike to the listing: both are listed with no size and no index. That is intended. The `create` path keeps its EXDEV refusal unchanged, since the condition only widens.

Tests should mount a directory, or bind-mount one where privileges allow, in place of a block that holds an index and samples. They should check that listing names it with zero size and no index, and that listing does not fail. Rebuilding should write nothing into it, and pruning should leave its contents alone. A same-mount block next to it should still be sized, indexed and removable, so the change does not quietly drop ordinary blocks.